Wide-pen line drawing currently decides inside the stroker whether a pen's dash pattern really dashes. Callers such as the DC's line drawing need the same decision, so they can take a faster path for solid axis-aligned lines. Without it they would have to copy the rule and risk it drifting out of step. The test should live in one place and agree everywhere.

Stroker::Stroke works out the answer inline today. It sums the dash lengths, counting negative ones as zero, and treats the pattern as dashed only when there are at least two entries and the sum is positive. Otherwise it strokes solid. The DC's LineTo is about to get a shortcut for horizontal and vertical wide lines, and that shortcut is only valid when the stroke is solid. It has to agree exactly with what Stroke would have done. So I'm moving the check onto StrokeStyle as a const member, Dashed(), and having Stroke call it. I'm not duplicating the loop in LineTo.

The behaviour must stay identical. A single-entry list, a list of zeros, or all-negative entries still count as solid. Only the place where the rule lives changes. Tests should cover those degenerate patterns through Stroke. They should also check that an axis-aligned wide line with such a pattern draws solid, and that it looks the same as the general path.